When the serial port fails while the line window is surveying devices, the failure is treated differently from a failure during an ordinary exchange. The window's state line ends up showing a found-devices count, which hides that the port is gone. No "port closed" row goes into the frame log. The main window is never told, so it still treats the port as fine. The survey should report the loss the way any other exchange does. The window should say the port is closed and why, and the main window should learn the reason.

Today Survey::lineFailed assembles its own message from kTextPortLost and the line's error text, closes the line, shows a message, and sets failed_. This bypasses DeviceLink entirely. Because of that, no PortLost frame is noted, LossReason is never filled, and any port-lost notice never fires. After the work finishes, the window's state text ends up saying how many devices were found. I plan to have the survey call the link's own LineFailed, so it needs to become public, and it should return kResultLineFailed as it does under Transact. Then the survey's loss is said, logged and closed in the same way as an exchange's loss.

To surface the loss, LineWindow registers a port-lost notice on its session link. The notice stores the port-status text and passes LossReason on through a new lineLost callback in LineAccess. runOnLine clears that stored text before the work and, once the work is done, puts it in the state line if it is set, so a count cannot overwrite it. In MainWindow, lineLost feeds the reason into its own link through a new TakeLoss, which records the reason and fires that link's notice as though the failure had happened there.

The test should cover both points of failure: a read failing while the line is emptied before the first question, and a write failing on a question. For each case it should check four things. The state line reads "Порт закрыт: COM1 отключен (line error)". The lineLost callback receives exactly that reason, once. Exactly one PortLost frame reaches the log. The port ends up closed and the window is no longer running. The fixture's frame callback therefore has to count PortLost frames, and the fixture gains the lost-reasons callback.